When a screenshot is taken and the converter is found, the program says "<png> converted and saved" the moment it starts the converter, before anything is converted. If the converter fails, exits without writing the PNG, or is killed, the user is still told the PNG was saved. Success should be reported only once the converter has really finished with status 0 and the PNG exists. Otherwise the user should get "could not convert <bmp>: " followed by the reason, and the BMP should stay. Taking the picture must not wait for the converter.

Today, once the BMP is written and a converter is found, the taker reports "<bmp> saved" and then, straight away, "<png> converted and saved", and returns with the ConverterStarted status. The existing tests show this: they expect both messages right after Take returns and only afterwards poll for the BMP to disappear. So the second message is a promise, not a fact. The converter probably runs detached, and nobody looks at how it ends.

The fix is to hold on to the converter process and send the second message from its finish notification. A success message goes out only when the exit is normal, the status is 0, and the PNG file exists. The code suggests two other routes, and I reject both. Waiting for the process inside Take would let it report accurately, but it would freeze the window for as long as nconvert runs, and that is exactly what Take must not do. Keeping the detached start and checking the PNG later by polling can't tell a crash from a bad exit status. Watching the process asynchronously gives me the exit status and the exit kind without blocking. Who owns the process object, and whether it outlives the taker, still needs a look so that the hook fires safely later.

There are three failure shapes, each with its own wording after "could not convert <bmp>: ". A non-zero exit gives "the converter ended with status N". A clean exit with status 0 but no PNG gives "the converter made no <png>". A crash, such as a kill -9, gives "the converter stopped before it was done". In all three the BMP stays where it was, because it is the only picture the user has. The first message, "<bmp> saved", still comes synchronously, and the outcome status stays ConverterStarted. No box is raised for these failures, so the not-found box count stays at zero.

Other tests that assumed the immediate message have to wait instead. The real-converter test in this file now waits until two messages have arrived, then checks their text and that the BMP is gone. The window-level test waits for the message line to read "<png> converted and saved" before checking the files. This also pins down the order: the success text comes only after the PNG is written and the BMP removed.

The new test plays the converter with small shell scripts named nconvert in a temporary tools folder. I make them owner-executable and point the lookup at that folder. It runs one case per failure shape: a script that sleeps a second and exits 3, one that exits 0 and writes nothing, and one that kills itself. For each case it checks six things, among them these four. Take returns in under 900 ms, which the sleeping script makes meaningful. Right after Take only the "saved" message is present. Within the wait the exact failure message arrives. The BMP still exists.